A GLM fit whose means carry the response's units (Gaussian, Gamma or inverse Gaussian, under a link whose means are not probabilities) should be the same model in any units. Today it is not. A log-link fit of a response near 1e14 has every mean pinned at e^30. A response near 1e-14 is pinned at e^-30. Gamma and inverse Gaussian responses or means below 1e-10 have their starting means moved and their deviances changed. Rescaling the data therefore changes the result. These fits should bound no mean a double can hold. The existing clamps should stay as they are for probabilities and counts.

Today the log link's inverse clamps eta to [-30, 30] before exp, both in `inverse` and in the block form `inverses`. `eta_of_mean` caps at 30 to match. `Link::link` for log takes `floor_mu`, which floors at 1e-10. The Gamma and inverse Gaussian `initial_mu` and `unit_deviance` floor y, and for Gamma also mu, at 1e-10. These bounds make sense for probabilities and counts, whose scale is fixed. For a fit whose means carry the response's units they decide the outcome by the units. A response rescaled by c is the same model with means c mu, yet here it can converge somewhere else, or sit at e^30.

The working-value code already has a `means_in_units(family, link)` predicate. It already relaxes the floors on V and g' for such fits. The means, the starting values and the deviances have not followed. I'll give `initial_mu`, `unit_deviance`, `unit_deviances`, `link`, `inverse`, `inverses` and `eta_of_mean` an `in_units` argument. I considered switching on the family inside the link functions instead. But the link doesn't know the family, and the predicate belongs to the pair, so passing a bool is the honest interface. The old signatures stay as always-inline wrappers that pass false, so callers for probabilities and counts keep exactly the same behaviour without edits.

With in_units set, the log link's eta is clamped only where exp would overflow or underflow. The top is the log of the largest double, 0x1.62e42fefa39efp+9, so e^eta stays finite. The bottom is -0x1.74910d52d3051p+9, where exp gives the smallest subnormal, 2^-1074, rather than 0. `eta_of_mean` then caps at that same top, so the working eta is pulled back to the eta of the mean the row really has.

The floors don't vanish, because for inputs that are not > 0 the formulas would divide by zero or take a log of 0 or less. In units the floor becomes "x if x > 0, else 1e-10". NaN fails x > 0, so it also maps to 1e-10, which is what `floor_at`'s NaN-ignoring max gives. This matches the old floor everywhere except on (0, 1e-10), which is exactly the range we want to free. Gaussian has no floors, and the inverse Gaussian deviance never floored mu, so nothing changes there.

Callers must pass the flag. `working_eta` and `starting_mean` need the link as well as the family to compute `means_in_units`, so `starting_mean` gains a link parameter, and its call sites need updating. The null-intercept start and search must use it for `initial_mu`, `link`, `inverse` and `unit_deviance`. The IRLS deviance and mean loops that call `inverses` and `unit_deviances` probably need the same and still need a look. The comment on `working_eta` should mention the new top.

Tests should pin down several things:
- With in_units, inverse(40) equals exp(40) and inverse(-40) equals exp(-40).
- inverse(1000) is finite and equals exp of the top, and inverse(-1000) is 2^-1074.
- Without the flag, the old 30 clamp holds.
- eta_of_mean passes 40 through and caps 1000.
- link(1e-14, true) is log(1e-14).
- Scaling y and mu by 2^-100, 2^-40 and 2^40 multiplies the deviance by c^0 for Gamma, c^-1 for inverse Gaussian and c^2 for Gaussian.
- initial_mu at tiny y returns y.
- For zero, negative, NaN, 1e-10 and ordinary values, the in-units forms agree bit for bit with the old ones.